The indexed-picture fuzz harness no longer matches the library's result types. Whole-picture reads now hand back their image through a value accessor, and the PNG encoder now reports success with a status that has an `ok()` check. The harness should build again and keep checking round-trips correctly.

The fuzz harness reads the whole indexed picture and takes the image from the `image` member of `IndexedPictureResult`. It then treats the return of `EncodeIndexedPng` as an error string: a non-empty value means failure and leads to `std::abort()`. Both of these probably changed with the library's move to a shared result and status style. The PNG read result already offers `ok()` and `->`, so the picture result most likely now provides `value()` in place of a public `image` field. The encoder probably returns a status object instead of a string.

I switch to `whole.value()` and abort when the encode call is not `ok()`. Getting the sense right matters. `.empty()` was true on success, and `.ok()` is also true on success, so the condition keeps its leading negation. A flipped check would abort on every valid input. The width, height, pixel-count and round-trip comparisons stay as they are. Other harnesses or callers that read `.image`, or that test the encoder's return with `.empty()`, still need a look.